Only the long-work cancel tests can drive the Project Details dialog, which they answer with OK after adjusting it. Tests elsewhere in the main menu session, such as the new tests for live loads brought forward between items, need the same step without copying it.

Today LongWorkCancel, a fixture derived from MainMenuSession, owns RunProjectDetails. It installs a PrjDetailsAnswer hook that runs the caller's choose function on the TPrjDetailsDlg and returns QDialog::Accepted. It then triggers acPrjInfo, spins until idle, settles, and clears the hook. Other fixtures built on MainMenuSession probably need to set project options through this dialog as well, for example to switch on the new brought-forward live handling. Duplicating the helper would invite drift, so I move it up into MainMenuSession, include ProjectDetailsDlg.h there, and delete the copy in LongWorkCancel.

The body stays the same. The helper still clears the hook at its end, so later triggers do not auto-answer. If the ASSERT_TRUE fails, though, the helper returns before that reset. TearDown should probably clear the hook too, which still needs a look. Existing LongWorkCancel tests should keep passing unchanged, and that is what shows the move is sound.